The station's windows are reached through a shared host object. Each window registers itself when built and unregisters when destroyed, and that same object offers reading and writing control texts and list choices by control name. That global coupling makes the windows hard to build and test on their own, and most of the name-based access no longer earns its keep. We want windows to get the services they need from their owner. A message box should still find the station window it belongs to, such as a dialog over the main window. Themed drawing should keep working.

Today `WindowControls` keeps a `windows_` array, one slot per station window. `registerWindow` fills a slot, and `unregisterWindow` clears it only if it still holds the same widget. `window()` returns the slot. `widget()` looks up a control by object name, and a missing control stops the process with `qFatal`. Built on that are `text`, `setText`, `index`, `setIndex`, item count, add and clear, `processEvents` and `setThemedDrawing`. `MainWindow` and `StationDialog` register in their constructors and unregister in their destructors through `host().controls`, and `closeStationDialog` accepts whichever dialog the registry holds.

The registry exists mostly so things can find an open window. I can drop it. I'll put a mark on the widget itself as a dynamic property, and find a window by scanning `QApplication::topLevelWidgets()` for a visible widget with the matching mark. That needs no destructor bookkeeping and no shared object to pass around. Qt already knows which top-level windows are shown, so asking it is more faithful than a list we keep ourselves. The name-addressed accessors go away, and windows use their typed members with `setControlText` and `chosenItem`. `setThemedDrawing` becomes a free function.

The meaning of "open" shifts. The old slot held a window from construction to destruction. The new lookup returns it only while it is visible, so a hidden or closing dialog yields nullptr. If two visible windows carry the same mark, the first one in top-level order wins. Other code has to follow. `MainWindow` takes the services and messages it needs directly, and `refuseTypedPassword` gets a messages argument. Callers of `closeStationDialog` and `processEvents` need a look, and anything still calling `host()` has to be found. A test should check that a marked window is found only while shown and not after it is hidden. It should also check that unmarked top-level windows are ignored, and that a message box over a dialog takes the right owner.